Each test suite sets up its own temporary folder, usually with a hand-written mkdtemp pattern or freshDir and a TearDown that calls remove_all. The copies drift apart, and a forgotten TearDown leaves folders behind in /tmp. Tests should get a scratch folder that is created and cleaned up the same way everywhere.

The Transfer fixture makes its local folder with freshDir("talvex-ftp-local") in a member initializer and deletes it in a TearDown that calls fs::remove_all(local). The InetControl fixture follows the same pattern. The facade, template, XML, sinks and array fixtures each call mkdtemp on their own pattern instead. I am switching all of them to the shared ScratchDir, which owns the folder and removes it when the fixture is destroyed, so each fixture drops its TearDown.

I keep the `local` member because the test bodies use it. Member order matters. localDir has to be declared before `local` so that `local` can be initialized from localDir.path(). SetUp only writes into server.root(), so it does not depend on when the folder is created. Other fixtures also pick up the shared python, shellQuote and readFile helpers. The existing transfer tests still use `local`, so they should keep passing. Checking that the folder is gone after a test is a job for the ScratchDir tests.